Accepting the settings dialog still routes the reply-side consequences through the main window: the rebuilt messages for a changed own grid, the reapplied DX grid (distance, points, status), and the compound-call mark. That work should be handled by the reply-handling concern itself, leaving the main window only the reception map update.

Today the settings acceptance's Host asks the main window for several things. ownGridChanged(before) rebuilds the messages, and reapplyDxGrid() reruns on_dxGridEntry_textChanged on the state's DX grid and then pushes my_grid_full() to an open reception map. ownCallChanged also sets m_ownCallCompound from whether the call contains a '/'. These are reply concerns that the window happens to hold. I'll give the Concerns bundle a ReplyControl reference, so the acceptance code can probably call the grid and DX-grid consequences on it directly. Host then replaces ownGridChanged and reapplyDxGrid with a single ownLocatorChanged(), which only updates the reception map. The map still needs the full locator, because the locator can change in its last character without the square changing.

MainWindow::ownCallChanged keeps the CW identifier and forwards the call to m_reply when that exists. setupSettingsAcceptance must also wait for m_reply, like it already waits for config, clock and bands, or the reference would dangle. The acceptance implementation still needs a look to swap its calls. Other hosts drop clearDX and dxGridFromCall3, which suggests the same logic is moving from those hosts to the reply side too. Tests should cover these cases. A grid change whose square differs should rebuild the messages. A change only in the last character should still reach the reception map. A new own call with or without '/' should set the compound mark correctly.